The case file format has no way to mark a case as one that sqlite3 answers identically, so the Python differential test cannot tell which cases it should replay against sqlite3. I want a per-case marker for that, and the C++ runner must keep working on marked cases.

Right now parse_cases handles one directive in the script section. A line starting with "@key " is stored as the case's key, but only while the script is still empty. Every other line in that section is appended to script, so a new marker line would reach the script driver as if it were a command, and probably break the case.

I'm adding an "@sqlite3" line that is allowed in the same place as @key, right after the name and before any script line. The C++ parser only needs to skip it, because it is there for the Python differential test, which does the filtering. It has to be an exact match on the line, not a prefix test, since it takes no argument. The script.empty() guard matters: an "@sqlite3" appearing later falls through to the script as before. Marker and @key can be given in either order, since neither adds to script. I also update the header comment to document it. A test should check that a marked case parses with the same script and key as an unmarked one.